The viewer ignores the user's general preferences. Several defaults are fixed in code: the WIF save dialog's quality, the number of wavelet levels, where the brightness/contrast dialogs start and whether they preview, whether the open dialog shows its File Status panel, automatic depth conversion before compressing, and the start-up colour reduction method. Preferences stored in the settings file should take effect at start-up. Changes made in the General Preferences sheet should take effect at once. The menu's General Preferences and Convert Multiple commands should open their dialogs. At present users cannot tune any of this.

Right now the app's default hooks are constants. AutoConvertForCompression returns false. AdjustmentStart returns an empty AdjustmentDefaults. DefaultWifQuality returns vxDefaultWifQuality, DefaultWaveletLevels returns 0, and ShowsFileStatus returns true. LoadStdProfileSettings opens the ini only to rebuild the recent-file list. The frame routes no commands for General Preferences or Convert Multiple, so even though a preferences sheet and a batch dialog exist, nothing uses the user's choices.

I'll keep a CPreferences member and set it through one SetPreferences function. That function clamps the values and copies quality and wavelet levels into two std::atomic<int>. The options hook that reads those two may run on a worker thread, and I don't want it touching the whole struct while the sheet replaces it. The other getters just read from prefs_. At start-up I load with CPreferences::FromSettings from the same QSettings already opened for the recent files. I also seed state_.colorReductionMethod from prefs_.colorReduction, so the Options menu check matches the stored default.

When the sheet is applied, I connect its applied signal to SetPreferences. I deliberately leave state_.colorReductionMethod alone there. The preference is only a start-up default, and the user may have picked something else in the Options menu during the session. The sheet and the batch dialog get message handlers that route through the app's MessageBox, so tests can answer them. The batch dialog is given the current prefs_. The frame needs Route entries for kGeneralPreferences and kConvertMultiple, and the header needs the new member, the atomics, the preferences() accessor and the two handlers.

Tests should write changed preferences to the ini, start the app, and check the results. The colour reduction state and the checked menu action should follow the stored value. The WIF dialog should open at the stored quality, and the record should carry the stored levels. The brightness/contrast dialog should open at the stored values with preview off, and OK should still apply the change. The open dialog should have no File Status panel. Compressing should convert without asking. Some of these steps open a dialog from inside another scripted dialog, so the script helper probably needs to run each step from its own timer, letting polling continue and answer the nested dialog. The save-dialog tests may also need to type the file name into the box, because selectFile is ignored while the box has focus.